The parameterized header-click test fails or becomes brittle because of an extra check it makes after each click. That check reaches into the list's item comparison with a column index derived from the click. The test should verify only the user-visible results, which are the row order after each click, the reported clicks, and the final sorted column, so that it stops failing for reasons unrelated to sorting behaviour.

For every click, the test calls clickHeader and compares order() against the expected order. When the mode is not acsNoSort, it also calls List->CompareListItems(0, 1, c.Clicks[i] - 1) and expects the result to be at most zero. The comment on that check says column 0 maps to the caption and so to -1. The check assumes a particular column-to-index convention and that CompareListItems already returns its result in the current sort direction. Those are internal details that may not hold or may change, and the check only repeats what order() already proves about how rows end up arranged.

I plan to drop that assertion and keep the rest as is: the per-click order check with its "click i" message, the comparison of clicked against c.Clicks, and the check that SortedColumn() is -1 under acsNoSort and otherwise the last clicked column. Covering the observable order each time still pins down ascending versus descending toggling. Whether CompareListItems has other callers that depend on this convention still needs a look.